When the Bmp button is clicked and the picture file cannot be written in the current folder, nothing tells the user the image was lost. Each such click should report "NEH File Plot: Image not saved:" followed by the file name, once per click, and the window should stay usable so the user can carry on.

The Bmp button writes "Plan N.bmp" into the current folder, and an existing test checks that "Plan 1.bmp" appears. From the failing case the need implies, the save result is probably never checked, so a failed write goes unnoticed. I want to test the save call's own result and report it, not check beforehand whether the folder is writable. The write itself is the real test, and a check made in advance can differ from what happens when the file is actually written. The report should name the file, "NEH File Plot: Image not saved: Plan N.bmp", and the Start button must stay enabled afterwards.

For the test I need a folder that cannot be written to, whoever runs it, since root ignores read-only permissions. So I create a subfolder, make it current, and then delete it. I click twice while MessageCatcher listens. I expect two messages, for Plan 1 and Plan 2, so the file number still advances on a failed click. I restore the old current path before asserting, use QTRY_COMPARE in case the message arrives later, and confirm that the folder was not recreated.